The Options menu has no way to see or set the programmer unit type on the serial port. Users cannot tell whether an original or a reference unit is attached. They need a way to pick or detect the type, and each port should remember its own.

OptionDialogs today handles the port, the programming time, the unit start-up delay and verify-after. When reopenSerialPort runs, it only opens the port and calls portOpened. Nothing restores a unit type for that port. I'll add a menuunit_Click handler that opens the programmer unit dialog on the Dialogs interface. It takes a port label built from PortNumber and the port's setting device, plus the current UnitType. The handler is given a detect callback that wraps a detectUnit std::function, which the window sets to the operations' probe. I keep it as a callback instead of reaching into operations directly, the same way portOpened is wired. Detect stores any type it finds straight away, so Cancel still keeps it. OK stores the type chosen.

Storage goes through a private storeUnitType, which writes the setting keyed by portSettingDeviceName. reopenSerialPort restores the type for the new port before opening it, so switching ports swaps types. Edge cases: when detectUnit is unset, or the probe finds nothing, no type is stored. The test should pin down several things: the stored key "Unit Type/dev/ttyS1", the dialog's port text, a type kept per port across port changes, and a type detected then cancelled that stays stored.